The main-window tests check several behaviours twice, each time starting a fresh console. The tab tooltip test walks the same pages that the smallest-size caption test already visits. The "console stays" test covers a blocked HostName.txt on its own, apart from the Exit tests that already save pages and click Exit. The suite should check each behaviour once, inside the test that already reaches the right state, and keep every assertion it makes today. This matters because the suite gets slower and harder to keep in step as it grows.

Today everyCaptionIsWholeAtTheSmallestSize starts a console for each single page and once for all eight pages. It shrinks the window and visits every visible tab to find captions and frame titles that are cut off. Separately, tabToolTipFollowsCurrentPage starts another console with all eight pages and goes from page 7 down to 0, comparing the tab widget's tooltip to a fixed list of page names. Both tests switch to every page. The tooltip check can therefore run inside the caption loop, right after setCurrentIndex and processEvents, which gives one fewer console start and one fewer place to update when a page changes.

To keep the tooltip check's intent, I will run the caption loop from the last tab to the first, so each page is reached from another one, as an operator would reach it. The caption check does not depend on order, so reversing it costs nothing. Hidden tabs are still skipped. In the single-page rows the only visible page may already be current when it is selected, so those rows also check that the tooltip is right from the start. The list of tips is indexed by tab position, which works because SSTab1 always has all eight tabs and only their visibility changes. I will rename the test so its name says it also checks the tooltip.

theConsoleStays has two rows. The close-box row closes the window, expects no ended signal and no HostName.txt, and then checks that the window goes to the tray, or is minimised when there is no tray. The blocked row creates a directory named HostName.txt, clicks Exit and expects the window to stay visible. The Exit test with unsaved Schedule and IntTask pages already has a "saved" path: Cancel, save both pages, then Exit again. A blocked row fits that path well. Ending the console then depends only on HostName.txt, because nothing is left unsaved. So I will add a row where `how` is "blocked", ends is false, and the journal string is empty. The directory is made before start, and the mkdir sits inside a QVERIFY guarded by `how != "blocked"`. The blocked path takes the Cancel branch because its button choice only picks Exit Anyway for that exact value. It also takes the save-and-Exit-again branch.

The close-box case is now a single test, theCloseBoxDoesNotEndTheConsole. It keeps the tray and minimise checks. Because nothing creates HostName.txt here, folder.exists is enough for it. In the Exit test the final check must change. With the blocked row a directory exists under that name, so folder.exists would give the wrong answer. I will compare QFileInfo(...).isFile() with how being "Exit Anyway" or "saved", so the blocked row expects no file.

The stale comment saying that what an Exit writes is checked with the Client page goes away with the old row. Other test files are being folded in the same way: the server tests' keepalive check, the receive buffer's marked codes, and the Client page's Refresh bytes. I will keep this file in that style.

Under the new layout, the pinned behaviours are these. Every page shows its own tooltip when reached from a higher-numbered page, and every caption stays whole. The close box never emits ended and sends the window to the tray or minimises it. An Exit that cannot replace HostName.txt leaves ended at zero and leaves no regular file behind, even after both pages are saved. The "saved" row must still show no "not saved" text in the journal.